The workspace controller and the relay are told they are unfocused, and hidden if they have no compositor, whenever another application is the active client. Both work beside every application, so their sessions should always be shown and focused. This should hold only once their class is verified.

Today apply_state decides focus purely by whether the client's slot_index equals the active slot, and visibility by having a compositor (ics->xc) or being focused. So a controller or relay session loses focus as soon as any application becomes active, and is hidden outright if it has no compositor. That is wrong for these two classes. They sit alongside whatever app is in front and need input and presentation regardless. I'll add a small predicate that is true for IPC_CLIENT_CLASS_CONTROLLER or IPC_CLIENT_CLASS_RELAY, and fold it into the focus test. Visibility then follows for free, because visible already includes focused.

The predicate must also require class_settled. A client that only claims to be the controller before verification should be treated like an ordinary client. Present owner and diagnostics stay unaffected. The z-order and overlay handling below stay as they are. Tests should cover each class and settled state against three cases: this client active, another client active, and none active. Each case needs to be checked with and without a compositor. The session-creation test's expectation changes too: a controller or relay is now visible and focused at creation.